When a tagging command exceeds its time limit, the tool is ended and the run continues. Afterwards, though, the run still hands the tool further work on that same slow source, such as deleting the backup of its piece. Since the tool was ended before its rename, or never received the piece, such a command is pointless and may hit the same trouble again. Once a source has been judged too slow, nothing more about it should go to the tool. Leftover files beside its pieces should still be cleaned up, so no working file or backup remains.

In `TaggingRun::deleteBackup`, the run builds `backupDeleteArguments({piece})` and always passes them to `execute`. Only when the command was ended by a stop request does it fall back to `PieceLeftovers::removeBeside`. Nothing checks whether the source is one the sessions already marked too slow. So after a tag copy from a "slow" source passes its limit and the tool is ended, the next step still sends a backup delete for that source's piece to a freshly started tool.

The fix belongs in `deleteBackup` itself. When `m_source` is set and `m_sessions.tooSlow(m_source->source())` holds, I clean up beside the piece locally, mark the piece settled in `m_leftovers`, and return 0 without executing anything. I could instead skip the call at its call sites, but `deleteBackup` already owns the decision between tool and local cleanup in the stop case, so this keeps the logic in one place. The piece has no backup from the tool in this case, because the tool either never got it or died before renaming. Local removal should therefore cover whatever temporary file or backup it left. I still need to check that `removeBeside` handles the temporary name as well as the backup. Returning 0 should read as success to callers, so the run goes on.

The test in the time-limit suite needs a way to see what the tool was asked to do. I give the hanging bash tool a log path. Every invocation of `act` appends its arguments as one line to that log, and the installer substitutes the path for a placeholder just as it does for the pipe. The test puts the log's path in the rig's box and passes it in.

After the run, the test filters the log's lines for "slow". It checks that exactly one such command was issued and that this command starts with `-tagsFromFile`, so no backup delete or other command for that source follows. The existing checks stay as they are: the single report bar text, the "Done" message, a zero session process id, and the output count of four names per entry with no working file or backup left.